Resetting the effect smoothers, for example when a new state or preset lands, currently re-prepares the equaliser and wipes its filter memory. The equaliser should jump straight to its new settings without a ramp, but keep its filter history so the sound is not disturbed.

Right now the equaliser has only two public ways to take new settings. `prepare` takes the sample rate and settings and also clears the state. `process` snaps the smoothers to the settings only while the equaliser is switched off. `snapSmoothers` already does what I need, setting the smoothers with no ramp, but it is private. That is why the processor's `resetEffectSmoothers` calls `prepare`, and why a comment there says it "also clears the equaliser's filters". So every smoother reset also does a full filter clear, which is more than a reset needs.

I will make `snapSmoothers` public and document it: it sets the smoothers without a ramp, leaves the next ramp length at 256, and matches what happens while the equaliser is switched off. The processor change should then call `equaliser.prepare` from `prepareToPlay`, where clearing belongs. `resetEffectSmoothers` should probably snap the smoothers instead. `clearState` stays private. A test should check two things: after `snapSmoothers`, the smoothers are still and sit at the target values; and the filter pipes, read through `getLeftPipe` and `getRightPipe`, keep their contents.